The simulated EDID EEPROM rewrites its whole backing file, truncating it first, after every page write. A process killed mid-write can therefore lose the whole image, not just the unfinished pages. It should behave like the real chip, so torn-write recovery can be tested realistically.

Today EepromModel::save() opens the file with WriteOnly | Truncate and writes all of mem_ after each page write in i2c_write. So a process that ends partway through an EDID write can leave the file empty or stale as a whole. The real chip behaves differently: pages already written stay new, and pages not yet written stay old. The source supervision now repairs torn base blocks, from the stored record or the standard image, so the simulation has to produce torn states that look like real ones. I'm renaming save() to save_page(page). It opens the file ReadWrite without truncating, seeks to the page offset, and writes only kPage bytes from mem_ + page.

The edge case is a missing or short file. ReadWrite creates it if it is missing, and if f.size() is less than sizeof mem_ I write the whole buffer once and return, so later seeks land inside a full image. The header declaration has to change to save_page(uint8_t) as well.

For tests, the repair test that loads every EEPROM page by page with the write protect low should still pass. I'd want a check that a process ending between two page writes leaves the later pages as they were, but that probably needs a look at how the tests reload the file.